The soak run's random menu action can only pick from a fixed handful of commands (new, normal, difficult, sound, reset). Other menu items never get exercised under random play, and every new menu entry means touching the soak by hand. The soak should draw from every menu item that has a script name, except the demo, the help and quitting, and log each one by its script name. Key presses in the soak also need to follow the game's new way of saying where a key arrived, main window or board, instead of the old focus notion.

Today the `menu` lambda in `Soak::Jugar` switches on `Azar(6)` over five hard-coded cases. It writes names like "menu nuevo" that I chose by hand, and `Reset` takes the default, so both 4 and 5. Anything else in the menus goes untested. Since the input table (`Entradas()`) already lists each entry with its `guion` script name and `comando`, I'd rather build the candidate list from it once, in a static vector of pointers, and log `"menu " + item.guion`. That keeps the script readable and in step with the table. The filter is deliberate. The demo is out, because the computer's commands would read as a person's keys in the script. Help is out, because F1 already writes it now and then. `Salir` is out, because `EjecutarAccion` now stops the game outright for it: it retires, stops the timers and goes to `Apagado`, which would end the run. Entries without a `guion` are skipped, since they have no name to log.

Some entries will be navigation commands like `Arriba`, `Aceptar` or `Cancelar`. `EjecutarAccion` now treats those as no-ops outside a box, so drawing them is harmless. The pick assumes `kItems` is not empty. It also assumes the `Entradas()` storage lives long enough for the pointers, which I believe it does, but that needs a look.

`Juego::Tecla` now takes a `Contexto` and an optional repeat flag in place of `Foco`. So `Soak::Tecla` maps the shutter case to `Contexto::Tablero` and the main window to `Contexto::Ventana`. The game itself decides whether the shutter or a box really has the key. A test should check that soak scripts never contain demo, help or quit menu lines, and that every other named entry can appear.